The strips-page link tests start the console simulator as a separate process and reach it over real UDP. Because of that, every check polls with a fixed three-second timeout. They are slow, they can go flaky when the machine is under load, and they depend on process and socket setup that has nothing to do with what they test. I want them to run against the simulated console in memory, with the same assertions: console values show on the strips, console changes reach the strips, user moves reach the console, and the meters follow. They should also use the current session and navigator locations.

The test derives from test::linked_test, which launches the simulator as a process and connects the program's session over UDP. Every assertion but the final button check is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a local change_wait_ms of 3000. The checks are: the first eight input faders and main L match the simulator's values, a console change shows on a strip, a fader drag and a mute click arrive at the simulator, and meters rise above -40 dB. All of it waits on wall-clock time while real packets travel between two processes.

That timing is the underlying problem. The waits exist only because delivery over a real socket is asynchronous, and three seconds is a guess. The other link tests are moving to test::memory_linked_test with a test::memory_rig, which links the session to the simulated console in memory. I will do the same here. Then the tests no longer need sim_process.h, and the shared fixture owns the wait instead of each file having its own timeout constant.

Each QTRY_* becomes LINK_TRY_COMPARE or LINK_TRY_VERIFY, with *rig_ passed as the first argument. Probably the macro advances the in-memory link until the condition holds, or gives up after some bound the rig defines. I prefer that to keeping QTRY with a shorter constant. With an in-memory link, progress comes from pumping the rig, so counting milliseconds would still leave the timing guesswork in place. Passing the rig makes the dependency explicit. change_wait_ms goes away. strips_on_screen takes a test::memory_rig&, and rig.nav->page_on_screen() still works through the rig's navigator.

Several includes need to follow moves elsewhere in the tree. The session header is now app/link/session.h instead of app/protocol/session.h. The navigator is shell_navigator in ui/shell/shell_navigator.h instead of ui/pages/navigator.h. pointer.h now lives under tests/support. linked_rig.h is replaced by memory_rig.h. The file opens with a comment saying the tests run on a real UDP link to a process, and that comment has to be rewritten to say the console is simulated in memory. The test bodies use test::sim_value(*sim_, id), which presumably still works on the in-memory fixture's sim_, as the sibling editor test that still reads it suggests. rig_->session.store.dirty() should also still exist there, but I should check that memory_linked_test exposes both.

Some edge cases need attention. The mute test checks two things: the simulator's on value flips, and the store's dirty set drops on_id once the console acknowledges the write. After that it calls QCOMPARE on the button state right away. That QCOMPARE relies on the acknowledgement having been processed, so it has to stay after the LINK_TRY_VERIFY on dirty(). The meter test expects the console to send meters while the page is shown. In memory, those meters only arrive if the rig drives the simulator's periodic pushes while it pumps, so LINK_TRY_VERIFY has to advance the meter timer and not just drain the queued messages. The fader test computes written from f->value() after the release and expects the raw value to round-trip exactly, which does not depend on the transport.

The assertions are the same as before; only the link underneath changes. Console values must appear on strips and main, and data-driven console changes must show as the formatted text each row expects. A drag must write the matching raw fader value, and a mute must flip the on value and leave the button as the user left it. Strips 0 or 1 must show meter activity above -40 dB. If the in-memory rig handles all of these, the file is finished.